The return statement at the end of LocalMatrix is wrapped in a way that doesn't match the project's formatter configuration. Several other files have the same problem. The code should be reflowed to the configured style so that running the formatter produces no changes. This keeps later diffs focused on real edits. Behaviour must not change.

LocalMatrix finishes by multiplying the accumulated matrix by a Translate built from the negated anchorPoint components. The z component is scaled by z. Today the arguments to Translate are split across two lines and aligned under its opening parenthesis. The formatter lays this out differently: it breaks after Multiply's first argument and keeps the whole Translate call on one line. The same mismatch appears in other files, such as brace initializers, long string concatenations and test case tables. So this is one formatting pass over all of them, not a local tweak.

Only whitespace and line breaks move. The expression keeps the same operands, the same signs and the same At defaults, so the generated matrix is identical. No new test is needed. The existing transform and rig expression tests should still pass unchanged. A formatter check run across the tree should then come back clean.